Measuring a song slows down badly when many order-list entries point into one long run of rows at different starting rows. Each such section is walked on its own, and each keeps a table of its row start ticks. Time and memory therefore grow with entries times run length, and a small crafted block can stall the player, the inspector or the fuzzer. Measuring should cost about one pass over the rows however the sections overlap. Tick/position mapping, seeking, playback and keeping place across reloads must behave exactly as before.

Today MeasureSection walks from a section's offset row by row through songfile::RowAt until a row has duration 0, which RowAt also reports when a row does not fit in the block. It pushes every running total into SectionTiming::rowStartTicks. MeasureSong avoids measuring the same offset twice through sectionByOffset, but only the exact same offset. An order list whose entries start at rows 0, 1, 2 … of one run measures that run again for every entry and stores a vector nearly as long each time. That is quadratic in both time and memory. The fuzzer's kMaxWalkedRows comment already says a walk can reach about 3e8 rows for a 64 KiB block.

The fix rests on one fact. The ticks and rows from a given byte offset to its section's end depend only on that offset, not on which section reached it. So I keep a per-offset table sized song.length + kRowBytes, holding ticks-to-end and rows-to-end, with rows marked unknown until measured. Offsets at or past song.length get 0 rows, so the row after the last one always has a valid slot. Measuring a section walks forward until it reaches a row whose count is known or a row of duration 0, which it records as 0. It then fills the collected rows backwards from the following row's values. A recursive version would be shorter but could recurse thousands of rows deep, so I use an explicit list. Every row is read once overall, and offsets with different alignment simply form separate chains. A section starting at or past the block's end returns empty at once.

SectionTiming then needs only rows and ticks, so Rows() and Ticks() become fields and the per-section vector goes away. Row start ticks within an entry become a difference: ticksToEnd at the section offset minus ticksToEnd at offset + row × kRowBytes, valid for row 0 through rows. The end row has 0 ticks to end, so row == rows gives the section's full length. I keep the table in the timeline as ticksToEnd and expose RowStartTick(timeline, entry, row), asserting row <= rows. TickAtPosition uses it directly. PositionAtTick can no longer upper_bound over a vector. Row starts still grow with the row, though, so a binary search over [0, rows) using RowStartTick finds the last row starting at or before the tick.

In PlayTick, only the row's first tick needs the whole row from CurrentRow. For later ticks the row's length is the difference of two RowStartTick values. So the row is read only at tick 0. This matters because the fuzzer will jump the tick forward directly instead of always seeking.

Other code has to follow. KeepPlace computes a row's length from RowStartTick instead of rowStartTicks, and InspectSong reads sections[k].ticks. The fuzzer can now afford long songs. I'd lower kMaxWalkedRows to 4096 and check the tick/position mapping only for the first rows and then periodically. It should seek only occasionally and otherwise set the tick to the row's last one. For a song cut short, it should seek to totalTicks − 1, check that this lands on the last entry's last row, play one tick and confirm AtEnd. Any other users of rowStartTicks, Rows() or Ticks() still need a look.

A test should build a block whose order list has, say, 3000 entries pointing into a 2000-row run at row (entry mod 2000), with row durations 1…2000. It should pin down that there are 2000 sections, and check entry 2's row count and ticks. It should check that RowStartTick(timeline, 2, 1) is 3, compare totalTicks with the closed-form sum, and confirm that PositionAtTick(total − 1) gives the last entry's last row at tick 1999. The size also makes the old quadratic cost plainly visible.